The cocostudio module's hand-written Lua bindings are not installed at startup, even though the network, spine, audio and 3D manual bindings are. Scripts that depend on the manual studio API therefore don't see it. It should be registered alongside the other manual modules so studio works from Lua.

The function registerManualBindingInstallers wires each manual module into a luacore installer slot: GLNodeManual, the compat installers, Network, SpineManual, AudioEngineManual and ThreeDManual. Nothing is wired for cocostudio, so the CocoStudioManual slot stays empty and the studio manual methods are never installed. I will include the studio manual header and call setInstaller with InstallerSlot::CocoStudioManual and registerCocoStudioManual. It goes right after Network and before SpineManual, which probably matches the slot order. Setting a slot fits the existing pattern better than calling the registration directly from somewhere else.

Alongside this, the studio generated classes move out of the combined extension/studio header into a separate StudioClasses header, and the bindings file includes it. I still need to check that the slot enum has CocoStudioManual and that the installer's signature matches the others. A test should confirm that after startup a manual studio method can be called from Lua and that the generated studio classes are still registered.